The page controllers (Insights, Archive, Brain map and probably others) each wire themselves to the workspace in their own way. Each takes its own data callback or services struct, keeps its own shown flag, and hand-rolls its own "did the lists change?" storage check. Every page should instead share one way of being hosted, shown and fed snapshots, so the pages stay consistent and new ones are cheap to add.

Today InsightsController takes a DataSource callback. It keeps shown_ and built_ flags and holds copies of the entries, notes and brain node lists (lastEntries_, lastNotes_, lastNodes_). It compares their constData() pointers so it only re-condenses when one of them is new. setShown and snapshotChanged both end in refresh while the page is shown. ArchiveController repeats the same shape through an ArchiveServices struct, and BrainMapController keeps raw pointers instead of held lists. I want all three on a common PageController base built around a PageHost. The base provides snapshot(), shown() and host() for snack and update, and gives each page two overrides, followSnapshot and followShown. The held-copy trick moves into a SeenLists helper, whose changed() records the lists and reports whether any list's storage differs.

Holding the lists, not just pointers, matters: it keeps their storage from being reused by another list, which would otherwise fake "unchanged". The first refresh must still build. That is the case built_ used to cover, so SeenLists has to report changed on its first call. Archive's restore now sends host().update a function over the snapshot instead of a finished copy. Tests should pin down that builds() rises at most once per new snapshot, never while the page is hidden, and again when the page is shown after a change.